Undoing an edit-mode change to a tile's parameters, frame count or frame rectangle should store only that one tile, not a copy of the whole active layer. Copying the whole layer makes undo slow and memory-hungry on large levels.

Today `store_entry` calls `before_level_change()` with no arguments whenever a typed value differs from what the tile holds. That happens for a float parameter, a frame count (at least one), and a frame rectangle entry at `active_frame`. The hook's comment says the undo history copies the layer there, so each edit snapshots every tile. I am changing the hook to describe a splice: tiles [first, first + old_count) of the active layer are replaced by new_count tiles. Each call site then reports just what it touches. Every edit in this file rewrites one existing tile in place, so each case passes `selected_tile, 1, 1`. That holds for a frame-count change too: `resize_frames` reshapes the tile's own arrays but keeps the tile count.

The hook still fires only when the value actually changes, and it still runs before the mutation. For frames, that means it runs before `fit_selection_to_layer`, so `selected_tile` is the index being edited. I assume edit mode always has a valid selection, but that needs a look. The default no-op and the test fixtures have to take the new signature. A test should check that typing a new value records a one-tile splice at the selected index, and that undo restores that tile's old fields and frames.